Sending a file to the Recycle Bin on Windows does not always keep it. If a policy turns every bin off, if the drive's own bin is set to delete files at once, or if the file is bigger than the drive's bin can hold, Windows erases the file for good while the program thinks it was recycled. In each of these cases the move should be refused and the file left where it is, with a reason the user can read. Otherwise a "recoverable" removal quietly loses data.

The Win32 recycle bin wrapper hands back an optional refusal from `move_to(path, size)`, and each refusal carries a `description` string. Callers rely on a move that is not refused being recoverable. Windows does not promise that. The shell reads the Explorer `NoRecycleFiles` policy from both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It also reads a per-volume `NukeOnDelete` switch and a `MaxCapacity` limit under the `BitBucket\Volume\{guid}` key. When any of these says the file will not fit or will not be kept, the shell deletes the file for good. So before asking the shell, the bin has to read those same settings and refuse: "the Recycle Bin is turned off for this drive" for the policy or the switch, and "it is larger than the Recycle Bin of this drive can hold" when the size exceeds capacity. The refusal path in the implementation still needs that work. This file gets a test that pins it down.

Testing this means writing real registry values, and a test must never change the developer's actual Explorer settings. HKLM is not writable without elevation anyway. `RegOverridePredefKey` fixes both problems. For this process only, it points HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE at scratch keys under `Software\KelpaTests\<pid>` in the real HKCU. The destructor undoes the overrides and then deletes the tree. Because the machine key is created through HKEY_CURRENT_USER after that handle has already been overridden, it probably ends up nested inside the user scratch key. It is still under the same `<pid>` tree, so the cleanup still removes it. A side effect is that the implementation must read through the predefined handles on every call rather than caching opened keys, or the test will not see the overridden settings.

I use a fresh `PrivateRegistry` per setting. That way each case shows that one setting on its own triggers the refusal, and no value from an earlier iteration carries over. Each case writes one DWORD. The two policy entries cover both hives. `NukeOnDelete` set to 1 and `MaxCapacity` set to 0 cover the drive's own settings. A 4096-byte file is larger than any capacity of zero, whatever unit the capacity uses, so that case needs no knowledge of the drive's size.

To find the drive's key, I take the volume path of the temp file and then its volume GUID name. The braced GUID is the substring from `{` to `}`. Some volumes have no GUID mount point name. In that case only the two policy cases run, since there is no per-drive key to write. Some drives have no bin at all. If the refusal says "this drive has no Recycle Bin", the test skips instead of failing, because that answer comes before any setting is consulted.

After each refused move, the test checks that the file still exists through `long_path` and `GetFileAttributesW`. That check is the real point: the file must not have been handed to the shell. Messages are tagged with the setting's name through `narrow`, so a failure says which setting was ignored.

The test reuses the existing helpers `TempDir`, `write_file`, `widen`, `narrow` and `long_path`. It also needs `<vector>` and `<string>`, which the file probably already includes.